The demo exercise this code builds has no court-system database, so the court-database exports (the Anexo files and the funding sources) cannot be tried against the demo. ZOLT.INI points nowhere for the court database, and there is no such file to write into. When the demo is created it should also get a court database with the court's tables and the demo's field catalogues. ZOLT.INI should record that database's path under the section for the current year's client. That way a fresh demo can run the exports end to end without any hand setup.

Today `DemoExercise::create` builds the ZOLT_8 tree under a temporary "building" folder. It creates a Firebird database for the current year and for the year before, writes the code-table packets into TABDEF, renames the tree into place, and finally calls `writeIni`. `writeIni` writes the exercise parameter file and then ZOLT.INI through `writeZoltIni`, which sets the data folder, the year and an empty analytics endpoint. Nothing about the court database is created or recorded. The exports need a court database to write into, and they find its path through ZOLT.INI. A demo user therefore hits the "Caminho do banco do Prax Inválido" message, or has nowhere to export.

I need two things. The first is the court database file. `CourtDb::createSqlite` already builds the court schema from db/court/court.sql, so I create a SQLite file at ZOLT_8/PRAX/Prax.sqlite and feed it that script. The demo also needs its field catalogues, and I plan to keep those in db/demo/court/catalogues.sql. I split that script with `SqlScript::split` and run each statement through `CourtDb::exec`. Running it through the Firebird `SqlScriptRunner` would not work here, since that one is tied to a `Connection`. The PRAX folder has to join the folders made up front, or creation fails. The file is made inside "building", so it moves with the tree on rename, and the path I write into the INI points at the final root.

The second thing is the INI entry. The section name depends on the client, "PRAX<year> " followed by the CNPJ. That CNPJ lives in CADCLI of the current year's database. The cleanest way to get it is from `makeDatabase` itself, because it already holds the connection open. So it now returns the CGC column of the first CADCLI row, read before closing, or an empty string when the table has no row. `create` keeps only the value from the `kYear` iteration and passes it to `writeIni`.

`writeZoltIni` is public and probably has other callers, tests among them. So I add `praxSection` and `praxPath` as trailing parameters that default to empty in the header. An empty section writes nothing. Existing callers keep their output, and only the demo passes both.

On edge cases: if CADCLI is empty the CNPJ is empty, and the section degrades to "PRAX<year> " with a trailing space. That is harmless but won't match any real lookup, which I accept for a demo. An unreadable catalogue script throws `AppError` with the file name. That happens inside the existing try block, so the partial build gets cleaned up the same way as the other failures, though I should double-check what that handler does. The entry is written before the rename of the partial ZOLT.INI, so a finished INI always carries it.

For tests, a created demo should contain ZOLT_8/PRAX/Prax.sqlite. It should have the court tables and at least one catalogue row. ZOLT.INI should have a "Caminho" key under "PRAX<kYear> " plus the demo client's CNPJ, pointing at that file. A direct call to `writeZoltIni` without the new arguments should still produce no PRAX section.